The calendar tests keep separate copies of the same small helpers in several files: one builds a standby list from bytes, another finds the grid cell for a given day and month. The model tests also check many things more than once, or check them again in the widget tests, which makes the suite slow to read and to maintain. The helpers should be defined once and shared. The model tests should be cut down to what only they can show. Coverage of date clicks, month stepping, the year block and marker records must not be lost along the way.

The model test file today defines its own `cellOf`, which loops over `kCells` and calls `ADD_FAILURE` when no cell matches, and its own `listOf`, which copies bytes into a `StandbyList`. The widget test carries near-identical copies of both, and the standby-marks test a copy of `cellOf`. The model file also has its own `PrintTo` for `CalendarMessage` and three message helpers: `datum`, `kRefused` and `kMarker`. I want one shared test-support header that all three files include. Each file then either pulls in `listOf` and `cellOf` with a using-declaration or forwards to them, as the model file's `cellOf(KalenderModel&, …)` does through `k.grid()`. The shared `cellOf` has to keep the old contract: it reports a failure and returns 0 rather than throwing. The callers build ranges from its result and should only fail softly.

Once `PrintTo` leaves this file, a failing `EXPECT_EQ` on a `CalendarMessage` would print raw bytes unless a printer is declared somewhere that gtest finds in namespace `calendar`. The shared header is probably the natural home for it, but I still need to look. Equality on `CalendarMessage` and on the optional `message` in `ClickResult` already works, because the existing comparisons rely on it.

The model tests overlap a lot. `ColourModesTitleAndTexts` mixes colour modes, the title, the "Heute" text and date handling. `NormalClicksReportDates` runs a table of eight click cases, and `HostListShowsMarksInNormalMode` checks host marks. The widget test already drives real clicks, and it can take over the neighbour-month stepping across the year boundary. With the year block switched off, a click on 2 January from December should show 2025-01, and a click on 30 December should go back to 2024-12. The refusal under the block is already in its click list. So in the model file I keep a single `DatesAndARightClick` test. It checks `Get_Datum` of 45356 for 5 March 2024, and that a right click on that day yields `{WM_KALENDERDATUM, 45356, 1}`. It also checks that the impossible 30 February gives 0, and that a fractional date keeps its day and month. The `datum` helper and the named constants go away, and the few remaining expectations write their messages inline.

`MonthButtonsAndSteps` stays table-driven, but I compare back and forward together as a pair and fold the step result and the shown month into one check. When the step is refused, the block is on and the month is 12, so expecting 12 outright is the same as the old `c.month`. The internal-records part keeps the refused step, the refused neighbour click and the month list ignoring the block. I drop the tail that stepped into 2023 and chose an out-of-range list item.

The marker test keeps the six clicks that rewrite records with a grid redraw, the week-column fill and clear, and the check that no box appears. The neighbour-month records, the outside-cell clicks and the `Del_Marker` and `Get_Eintraege` checks leave this test. The overflow test keeps the exact box text, the caption and the count of 9. It stops checking the button kind and the lingering mark.

What must stay pinned down is the date number for a right click and its flag, the refusal message under internal records, the enabling of the month buttons per case, and the stored record bytes after marker clicks. The year-crossing steps move to the widget test and are checked as year times 100 plus month. I also need to confirm that nothing else still uses the removed local helpers.